The HTTP client accepts any TLS certificate today. When a reply reports certificate errors they are silently ignored and the request goes on. So a host that cannot prove who it is still receives the session id and can deliver packages and installers. Certificate errors should instead make the request fail with its SSL error, and a warning should say which file's request was refused and why. This needs a test that runs against a real HTTPS endpoint with an untrusted certificate, so the behaviour cannot quietly come back.

Right now `QHttpClient::replySslErrors` ignores the error list it is given. It looks up the sending `QNetworkReply` and calls `ignoreSslErrors()` on it, so every certificate problem is waved through and the exchange carries on as if the handshake were clean. The tests never reach that path. `LoopbackServer` holds a plain `QTcpServer` by value and always builds `http://` URLs, so nothing in the suite exercises TLS at all.

I want the handler to stop ignoring and only report. For each error it logs a warning through `lcCore`, with `fileNameOfUrl()` and the text "certificate refused:", and then lets Qt abort the handshake so the reply finishes with `SslHandshakeFailedError`. I also return early when `sender()` is not `m_reply`, so a late signal from a reply the client has already moved past does nothing. I considered ignoring only some error kinds, such as a self-signed certificate. I decided against it: the point is that an unverified host gets nothing, and any exception list would need its own reasoning.

For the test I don't want to fake a `QNetworkReply`. I want a real handshake to fail. So `LoopbackServer` gets an optional certificate and key. Without them it behaves exactly as before. With them it uses a small `QTcpServer` subclass that overrides `incomingConnection`. That override wraps the descriptor in a `QSslSocket`, sets the local certificate and private key, calls `addPendingConnection`, and then starts server encryption. Adding the socket before the handshake means the existing `newConnection` handler still picks it up through `nextPendingConnection()`. Because `QSslSocket` only emits `readyRead` for decrypted data, `serve` needs no change. This means `m_server` becomes a pointer owned by the server object, and the URL scheme comes from a stored `m_scheme` instead of the hard-coded "http".

For the certificate, the test runs the `openssl` executable to write a throwaway self-signed certificate and key into a `QTemporaryDir`, valid for two days. The subject CN is 127.0.0.1, so the host name matches the URL. That leaves the untrusted issuer as the only reason for refusal, and not a name mismatch. If `openssl` cannot be found, or `QSslSocket::supportsSsl()` is false, the test skips rather than fails. I wait up to 30000 ms for the process, check its exit code, and verify that both the certificate and the RSA key load as non-null before using them.

The test should pin down that exactly one report arrives, that its code is `QNetworkReply::SslHandshakeFailedError`, and that the body is empty. It should also check that the server recorded no requests, which shows that nothing after the handshake, including the `/user/verify` query with its parameters, was ever sent. The route is still registered with a 200 answer, so a success would have been visible if the error were ignored. `QTest::ignoreMessage` with a pattern on "certificate refused" both expects the new warning and keeps it from cluttering the output.

Outside this file, any deployment or test that relies on a host with a self-signed or otherwise untrusted certificate will now fail, and those still need a look. The comment in the handler should state the reasoning plainly, so nobody puts `ignoreSslErrors()` back as a convenience.